When the recording list scrolls, tiles set aside beside the column stay shown, so keyboard focus (for example Tab) can land on a Retry or Delete button that is out of sight. Focus should never reach a control the user cannot see. Separately, extra spare tiles should start out empty rather than borrowing the data of a visible recording.

Today TileColumn::place takes every tile that leaves the view and keeps it shown. If it sits at a non-negative x, it moves it to x = -width - 1; either way it puts it in spare_. The comment explains why: hiding a tile and showing it again re-polishes each part, which costs a scroll frame. The trouble is that a shown tile stays in the focus chain. When a tile's trailing slot holds a button (Trailing::Retry or Trailing::Delete), Tab can move to that button while the tile is off to the left. I'll keep the move-aside path for tiles without a button, since leaving them shown puts no button in the focus chain. Tiles whose trailing() is Retry or Delete I'll hide, and accept the repaint cost for those few. Setting Qt::NoFocus on the buttons instead would break keyboard access to visible tiles, so I'm not doing that.

The pre-made spares built in the fill loop also call make_(rows_.at(first)), which binds them to a real row they don't belong to. I'll give them an empty Recording{} so that a fresh spare carries no trailing button. That probably means the default Recording gives no Retry or Delete, which I still need to confirm. Whoever binds a spare to a row must call show() again on hidden ones; that path needs a look. A test should scroll a Retry tile out of the view, then check it is hidden and that focus cycling never reaches it.